When a contour level is requested as the map's standard value but the map has none, the level ends up as a non-number and is still passed to the contouring code. Such levels should simply draw nothing, while every finite level still draws normally.

In ContourBytes, the loop over contours hands each non-empty `contours[i].levels` straight to AddContoursOfBand together with the layer. A level that is NaN, such as the "standard" of a map that has none, goes to GDAL's contour generation unfiltered. Whatever that does with a NaN level, it is not a meaningful contour. The clean behaviour is for such a level to draw nothing, and the other levels of that band should still come out.

I plan to build a local vector of only the `std::isfinite` levels for each band and call AddContoursOfBand only when that vector is non-empty. This needs `<cmath>`. I'm filtering here rather than wherever the standard is resolved because that keeps the request itself intact and protects every path that reaches the GDAL call. Infinities are dropped as well, which is fine. If a band's levels are all non-finite, the band is skipped and `written` stays true. A test should request a NaN level alongside a finite one and confirm that only the finite contour is produced and no error is reported.